The in-game text-fit tests only check the English texts. The side panel, the pause and end-of-game messages, the time bonus, the help-cursor tips and the level tips with their tooltip are all measured against the real fonts, but only with the default text tables. Translations ship in the built Data folder, and a longer German or French string could overflow the panel or the screen with no test noticing. Every one of these gameplay checks should run once per language the game speaks, with English first and one run per translators' catalogue, and each run should be named by its language.

Today GameTextFit is a plain fixture. SetUp calls textfit::loadRealTextsAndFonts() with no argument, which registers the built archives and loads the three English tables and both fonts, then skips the test when there is no built Data folder. Every TEST_F body then drives the game into its worst cases, such as scores of 9999999 and INT_MAX with 0, 2 or 6 lives, and checks that the text stays inside its box. None of this depends on English except the strings that get loaded, so the fix is to choose the language, not to change what is checked.

The shared helper takes a language argument that defaults to "en". For other languages it loads the tables from the data folder's lang/<language>/ directory and expects each table file to exist there. It also gains languages(), which returns "en" followed by the sorted stems of the .po files under the source po folder, and languageName for readable instance names. I want the language list to follow the catalogues on disk, not a hand-kept list in this file, so a new translation is checked without anyone editing the test. That makes googletest's value parameterisation the right tool, rather than a loop over languages inside each test. A loop would stop a test at its first failing language and hide which language failed. Separate instances report each language on its own and can be filtered by name.

So the fixture also inherits testing::WithParamInterface<std::string> and passes GetParam() to the loader. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Languages, using ValuesIn(textfit::languages()) and languageName, goes after the anonymous namespace. MenuTextFit gets the same treatment so the menu checks and the gameplay checks cover the same languages. The skip when there is no built Data folder stays as it is, so a checkout without built data still passes quietly for every language.

Edge cases: if a catalogue exists in po but was never built, the helper's EXPECT_TRUE names the missing path instead of the test silently measuring English. Because "en" is always in the list, the suite never ends up with no instances. Instance names come straight from the .po file stems, so those stems must be valid test-name characters, which ordinary language codes are.